When deciding whether other accounts may change a file or folder behind an autorun entry, the check reads only the access list. A file owned by another account, or whose owner cannot be read, should also count as changeable by others, because an owner can rewrite the access list.

Today `othersMayWrite` sets `others` only when there is no DACL at all. Otherwise it walks the allow entries, looking for rights such as `WRITE_DAC`, `WRITE_OWNER`, `DELETE` or `FILE_WRITE_DATA` held by someone other than us. That misses the owner. The owner can rewrite the DACL whenever it likes, so a path owned by another account is in practice theirs to replace, however tight its list looks right now. I want the starting value of `others` to cover this: no owner read, or an owner that `trusted` does not accept when given our `user.sid`. That is probably the same rule the ACE loop applies to trustees, which should be confirmed.

Seeding the flag this way also means the loop is skipped entirely once `others` is true. Tests should check that a file we own with a clean DACL still passes. They should also check that a file owned by another account, with the same DACL, now counts as writable by others. A null owner and a null DACL should each count as writable by others as well.